The window tests still reach into the form through its old widget names. They use Frame1, Frame2, Command1, Command2, Command3, Label8, Timer2 with Interval(), and call Control_Click() directly. Each test file also defines its own ReadyWindow helper and its own colour constants. Now that the window exposes meaningful accessors such as runTimer(), controlPanel() and readMePanel(), these tests should describe what a user does and sees in those terms: begin or stop a run, clear, read the counter and the button caption, and start with chosen panels hidden. They should not depend on the old names or on duplicated setup.

Today this run test file defines a local ReadyWindow on top of WindowFixture. Its constructor clicks Frame2()->Command3 to close the Read Me panel, then calls Control_Click() to hide the control panel. It also wraps Command1 and Command2 clicks as begin() and clear(), and reads Command1's text, Timer2()->Interval() and Label8's caption. The file also keeps its own kWhiteRgb. The picking test has a near-identical ReadyWindow that only closes the Read Me panel, and the fuzz driver goes through the same old names. So the same knowledge of the form's internals sits in several places and breaks together whenever the window is renamed.

The window now has named accessors (runTimer() with a lowercase interval(), controlPanel(), readMePanel(), isRunning()) and menu actions with object names like "controlPanelAction". I want the shared fixture to own the user-level operations: beginOrStop(), clear(), counter(), caption by object name, choose for a menu action, and a starting panel arrangement. Then each test file only says which arrangement it wants. Here that is both panels hidden. The picking tests want only the Read Me panel closed. I express this as WindowFixture::Panels::BothHidden, aliased locally as kBothHidden, and the fixture does the clicking.

I could keep ReadyWindow and only swap the names inside it. But that leaves two slightly different copies of the setup, and the fuzz driver would still need its own. Moving kWhiteRgb into the shared testing namespace, which is why I switch to using namespace tarnelby::testing, removes the duplicated constant too. The includes for ControlPanel, ReadMePanel and Geometry drop out here because this file no longer touches those types directly. The fixture header probably needs to pull in whatever it uses.

I rename begin() to beginOrStop() deliberately. The same button toggles, and the tests call it twice to stop a run, so the old name hid that. The caption is read by the object name "beginStopButton" rather than through a member pointer. That relies on the control panel's button carrying that object name, which I need to confirm in the window code. tick(), clickAt(), xCaption, yCaption, pixelAtTwips, whitePixels and errors are already fixture members and stay as they are.

The assertions themselves should not move. Initial interval is 0 with caption "Begin". A running window shows "Stop" with interval 1. Clear during a run keeps the run going and resets the rows to "none" and "0". An overflow in the step returns the caption to "Begin" and interval to 0 with exactly one error, "Overflow in the chaos step". Only the route to the values changes, so any failure after the rename points at the fixture or the accessors, not at behaviour.

Beyond this file, the picking test switches to the ReadMeClosed arrangement, uses choose("controlPanelAction") and w.clear(). The fuzz driver connects to runTimer() and ControlPanel::clearClicked and also checks isRunning() against the model. The layout test probably moves to the new object names and the shared pixel conversion. The fixture needs Panels, beginOrStop, clear, counter, caption and choose.